Objects are made in several places, and each one works differently. The "CreateObject" command asks an optional maker set on the command interpreter and then falls back to plug-ins. AddObject and AddXMML use a separate path of their own. The same type text can therefore give different results depending on where it comes from. Object creation should go through one place that knows both the built-in types and the plug-in makers. Then a type that works in one entry point works the same way in all of them.

Right now CommandInterpreter::CreateObject calls its own MakeObject. MakeObject first tries an objectMaker_ set through SetObjectMaker, and if that gives nothing it asks PluginHost::CreateComponent. CreateComponent walks the accepted plug-ins in list order. The control's AddObject goes through PageObjects instead, so the two paths can disagree. I am moving all of this onto the view's object factory. CreateObject will call view_.Objects().CreateObjectFromText with the view, the type, the parameter text and the base URL. MakeObject, ObjectMaker, SetObjectMaker and objectMaker_ will all be removed. The plug-in host registers a maker with the factory when it accepts a plug-in, so the plug-ins are asked in the order they were accepted. Keeping an injectable maker on the interpreter would only bring the split back.

Everything after creation stays the same: the null check, the being-created flag, setting the view, the event and the crosshair cursor. The factory parses the parameter text as markup, so the test changes. It now registers a "widget" maker and checks that the attributes arrive parsed. It should also pin that "Widget" matches case-insensitively, that an unknown type still fails before the maker is registered, and that the made object becomes the one being created.